Opening an installer package for inspection currently trusts the sizes its blocks state. A package of a few hundred bytes can declare a gigabyte-sized information block or file list, and opening it then tries to produce all of that data. Opening should judge such a package without building what it merely claims. A file list that stops short of its stated size should be reported as a damaged package, naming the shortfall. An information block that stops short should still open normally, since the missing zeros would only end its last line.

Today OpenInstaller calls ReadContents(source), which decodes the information block and then the file list with DecodeBlockChecked. Afterwards InfoLines walks to the first record again and decodes the information block a second time for the key and value lines. These are whole-block decodes, so they probably make every byte the size field states. An LZMA stream that writes its end mark early stands for zeros up to that size, so a tiny record can make the tool allocate and fill up to the stated size. A stated size is only a claim, and it should not turn into an allocation before anything has been checked.

The streaming decoder already has the right shape. DecodeRecordStream hands pieces to a callback, and with padZeros false it does not make the trailing zeros. It reports them as ZeroTail instead. I plan a small helper, DecodeWithoutZeroTail, that collects the pieces and maps Empty, Corrupt and OutOfMemory onto Damaged or Refuse. The block name goes into each message so the same helper serves both records. In OpenInstaller I locate the information record and the list record with LocateRecord, decode both this lean way, call CheckReads, and refuse the package as damaged if the list has a zero tail. That only happens when the magic is present. Otherwise ReadContents reports the missing magic as it does now. The helper writes into zeroTail rather than adding to it, so the value after the second call belongs to the list alone. That is what I want.

The two blocks are treated differently on purpose. The installer reads a line up to its first NUL, so zeros after the information only end its last line. Dropping them changes nothing, and such a package should still open. In the file list, zeros would land inside the last entry, either as a NUL in its path or as a time with no name. That makes the list damaged, and the message states how many bytes short the stream ended. I could instead cap the stated size or pad lazily, but those still decide from the claim. Streaming without padding decides from what is really there.

Other code has to follow. ReadContents gains a withInfo flag that defaults to true. Without it, the information block is stepped over through LocateRecord(...).Next, and Info stays empty. OpenInstaller passes false and builds package.info with ParseInfo on the bytes it already decoded. InfoLines now takes those bytes instead of decoding the block again. The list decode inside ReadContents then runs only once the list is known to have no zero tail, so it makes only the bytes the stream really holds. Extract should also pass false, since the information was read at start-up.

The test should use a hand-made installer whose information and list blocks both state kMaxBlockDataSize but hold little data. Opening it must fail with kExitDamaged and a message containing "before its stated size". The same overstated information block followed by a sound list must still open, with the Description read back correctly. To build such blocks, the end-mark encoder from the stream-decode test should move into the shared helpers.